When the stored secrets text is malformed and reading it gives up partway through, the key and value read so far remain in memory uncleared. Any partly read text should be wiped just as fully parsed text is, whichever way the reading ends.

The parser reserves room in `secrets`, then loops: it skips space and reads into the local `key` and `value` strings. It returns false as soon as `readString` or a later step fails. On those early returns the strings are simply destroyed, so whatever bytes they hold are never passed to `OPENSSL_cleanse`. The successful path probably clears or moves them somewhere, but I still need to check that.

There are several exit points, so cleansing by hand before each `return false` would be easy to miss on the next edit. I'd rather add a small local struct that holds references to `key` and `value` and calls `OPENSSL_cleanse` over `data()` and `size()` in its destructor. That covers every return, including exceptions.

It only clears up to `size()`, not any spare capacity left from earlier, longer entries. I need to confirm the loop doesn't rely on that. If a value is moved into `secrets`, the moved-from string is probably empty and the wipe does nothing there, which is fine.

The `<array>` include looks unused now. I'll drop it after checking the file.

A test should feed truncated and malformed input and check that parsing returns false without crashing, and that valid input still loads every entry.